The planner wakes every few seconds while it sits idle, only to ask whether the date has changed. That is a lot of wake-ups for something that changes once a day. The new day still has to appear on its own: at midnight, after the machine wakes from sleep, and when the window is activated.

Separately, if the plans folder is removed and made again at the same path (a restore, a sync tool, a script), the window should follow the new folder. While the folder is gone, the strip should show no marks and every command should say it cannot reach the folder. The user's unsaved text must be kept. Once the folder is back, marks, saving and viewing must all work in the new folder.

Today the form owns a repeating "dateCheck" timer, set by DateCheckMs to 5 seconds, and a WindowActivate handler that runs FollowTheDate and restarts settle_. The comment on that constant explains the choice. A timer to midnight alone would not do, because monotonic timers stand still while the machine sleeps, so the form polls the clock instead. The cost is a wake-up every five seconds for an event that happens once a day. The marks are read straight from disk with PlanHasText(PlanFileName(...)) each time they are shown.

I am moving the watching of the folder and the date into a TPlanFolder object that the form creates with its clock and parents to itself. The form then takes StartDate from folder_->Today(), registers its seven days with Watch and asks HasPlan for each mark. On activation it calls folder_->Recheck(). The date check becomes two things. The first is a single-shot "midnight" timer aimed just past the next midnight; AfterMidnightMs is 200, so a clock read a moment early still gives the new day. The second is the existing once-a-minute "recheck" timer (RecheckMs, 60 seconds), which already exists for network shares and now also asks the clock. That covers sleep: after waking, the minute's check catches the new day within a minute, and activation catches it at once. I prefer this to simply lengthening the poll interval. A longer poll would still wake the program all day and would make the midnight change late by up to one interval.

The midnight timer must be armed again after it fires, or the second midnight would pass unnoticed. It is measured against the real wall clock, not the injected one, because the timer runs on real time. The test therefore compares remainingTime with the milliseconds from QDateTime::currentDateTime() to the next midnight and allows 2000 ms of slack.

The removed folder is the other half. On Unix a process can stay in a removed directory. If another directory is made at the same path, the process still sits in the old, deleted one and has to enter the path again; Windows refuses to remove a directory a process is in. The folder object needs to notice this, probably by checking whether the current directory has lost its links. While the folder is gone, HasPlan should answer no for every day. Refresh, View and picking a column should each report "開けません", and Delete should report "削除できません". The editor's text must stay as it was. When the path exists again, the object should enter it and rescan, and Save should write there.

The form's tests find the timers with Timer(f, name). I expect that lookup still works for timers owned by the folder object, since that object is a child of the form, but it needs a check. FollowTheDate, settle_ and MakeTimer in the form need reviewing once the folder object takes over.

The date test should run twice, once fired by "midnight" and once by "recheck". It should check that the midnight timer is active and single-shot, and that its remaining time matches the time to real midnight within the slack. Activation must move StartDate. Firing either timer must move the strip to 6 April, so the first label reads "日 4/6", and the midnight timer must be left running with more than 1000 ms to go. A second test removes the folder and waits for the marks to clear to ".......". It then checks the four messages, that the editor still holds "mine" and that the path does not exist. Finally it remakes the folder with a plan for the 6th and checks three things: the marks follow, Refresh gives no message and saves "mine" to 20030405.txt, and the marks then read ".○○....".